A list set to show whole rows only still ends up wrong. It sizes itself before it knows its frame, header and scroll bar, and it trims its own current height rather than the height its layout or a resize gives it, so later sizes go wrong. An empty list may also misjudge the row height when Latin and Japanese fonts differ. Whatever height the list is given, with or without a layout, it should show only complete rows. Switching the option off should give back the full height.

Today updateGeometries trims height() by viewport()->height() % rowPixels() each time. The cut is taken from the list's own height, which may already be trimmed, so the height the layout or caller asked for is lost. A layout that later offers more room has nothing to measure against. Switching whole rows off does not restore the lost pixels. The trim can also run before the widget is shown, when frame, header and scroll bar sizes are not settled. With no rows, rowPixels measures only "あ", which can be shorter than a line of Latin text.

I plan to record the given height in event() from each QEvent::Resize, ignoring resizes I cause myself; the fitting_ guard tells them apart. A single fitHeight then works out the room left for rows as that height minus the overhead, height() minus viewport()->height(). It subtracts room % rowHeight, or nothing when whole rows are off. It does nothing until isVisible() is true, so showEvent calls it, and so do updateGeometries and setWholeRows. If the room is smaller than one row, the given height stays as it is. A test should cover several widths and heights, both with and without a layout, and check that the viewport height is a whole multiple of the row height.